The test sources use include paths that assume the old flat layout: "vcl/...", "graphics/...", "core/...", "win/...", and a bare "ScopedDpi.h". The headers now sit under top-level "platform/" and "framework/" trees, so these paths fail or resolve only by accident. Every include should name the header by its full path from the tree root, so builds stay reliable.

This test file pulls in ControlTestSupport, ScopedDpi, the screen-metrics header, several XSpark VCL control headers and the Windows metrics header by short, layout-relative paths. The bare "ScopedDpi.h" works only because it is found next to the file or through some include directory. The other short forms depend on search paths that probably no longer match where the headers live. Other sources still use the old short paths too, and the new dialog source is written with the new roots from the start. So the fix is to spell each include from the tree root: vcl and win go under "platform/", and core and graphics go under "framework/". ScopedDpi becomes "framework/graphics/tests/ScopedDpi.h".

I'm keeping it to prefixing the paths, not adding more include directories. Extra search paths would keep the ambiguous bare name and could pick up the wrong header. The include order and the using directive stay as they are. I don't need a new test. The check is that this file and its sibling tests still compile and pass unchanged. It's also worth looking at whether any remaining source still relies on the old short paths.